Two spots in the article-file tests don't match the project's formatter output. One is the spacing before a trailing comment in the shrinking test. The other is how the list of bad stored names is wrapped in the path test. Anyone who runs the formatter gets unrelated churn in this file. I want the file to be formatter-clean with the tests behaving exactly as they do today.

In the test that shrinks a picture twice at 50, the assertion that the thumbnail stays has its trailing comment two spaces after the statement. The next line, which checks that a factor above 100 enlarges, has its comment further right. The formatter aligns consecutive trailing comments into one column, so the first comment needs more padding to line up with the second. In the test that checks a stored name never leads out of the Files folder, the range-for list of bad names ("", "../12.pdf", "..", "a/b.pdf", "a\\b.pdf", "C:evil.pdf", "/etc/passwd", "12..pdf") is split across two lines inside the braces. The formatter wants the break after the colon instead, with the whole brace list on one continuation line. Both fixes are whitespace only.

I'm taking the formatter's layout as it is rather than hand-wrapping differently or adding suppression comments. Matching the tool keeps later runs from reintroducing the diff. Other test files are probably being reflowed the same way while their content changes. Nothing in the logic changes: the same names are still each checked under SCOPED_TRACE to throw Error. The shrink expectations keep their sizes. No new test is needed; the existing ones should simply still pass.